Saving the device table carries machinery built for reading cells on several threads at once and for batching shared-string lookups ahead of time. The table model has a separate reader type with its own scratch memory for worked-out cells, and the string table queues texts and writes their indexes later through pointers. The save does not use these parallel paths, and they make both classes harder to follow and to change. The save should read cells through the model's normal cell access and look each text up as it comes, and write the same sheet as it does today.

Today, `cellOf` takes a `WorkedOutCells &` so that a caller can supply its own scratch memory for cells that are worked out rather than stored: the row number via `std::to_chars`, the MAC text, and the three address texts. `cellView(row, column)` forwards to an overload that takes such a buffer, and `DeviceTableModel::CellReader` exists only to own one `WorkedOutCells` per reader, so that readers on different threads could read at once while nothing changes the table. `sortText` and `data()` already pass the model's own `m_workedOut`, and `tableSheet` makes a shared `CellReader` per row reader. On the string table side, `add` puts each entry in a 16-slot ring, prefetches its hash slot, and only looks it up when the ring is full or `finish()` drains it. That is why callers pass a `quint32 *index` and must keep the entry alive until `finish()`.

I want one path for cells. `cellOf` will always write worked-out cells into `m_workedOut`. `cellView(row, column)` will do the bounds check itself, and `CellReader` and the extra overload go away. `tableSheet`'s row reader will capture the table by reference and call `table.cellView` directly. The one assumption this adds is that a save reads cells on the same thread as the rest of the model, or at least while nothing else reads. I need to check where the save runs before relying on it. For the string table, `add` becomes a direct lookup that returns `std::optional<quint32>`, empty when the table is full. That lets `finish`, `countRepeats`, the `Pending` ring, `entryText` and the public hash overload go, and `hashOf` becomes a local helper in the source file. I keep the seeded `qHash`, because the cell texts come from the network.

The subtle part is how long a worked-out view stays valid. The buffers are per kind: one for the number, one for the MAC text, and one for each address column. A view stays good until the next read of the same column. So filling a whole row column by column is fine. A `data()` call that lands between two reads of the same column would not be fine, which is another reason to confirm the save does not interleave with painting. `SavedCells::fillRow` probably copies or consumes each cell before the next row; I still need to check that. Every caller of the string table's old `add`/`finish` pair also needs updating to the returned index.

Tests should pin down that a saved sheet matches, cell for cell, what it was before. That includes rows with number 0, where the number cell is empty, rows with and without known addresses, and MAC texts. One test should read every column of a row and check all values together, so that shared buffers cannot clobber each other. The string table should give repeated texts the same index, count cells correctly, and report fullness as an empty result.